CCommunication::WaitUntil and CProllenComm::waitUntil each hold their own copy of the same loop. That loop waits until a deadline, checks for Stop, and either sleeps on the host's stop wake signal or polls every 50 ms. These two copies can drift apart. The loop should live in one shared place so both drivers behave identically.

Right now each driver loops the same way. It returns false as soon as its stop predicate fires and true once tickMs reaches the deadline. If the host offers a WakeSignal that is not yet raised and more than kStopCheckMs remain, it sleeps all the way to the deadline on that signal. Otherwise it sleeps to whichever comes first, the deadline or now plus kStopCheckMs. The only differences between the copies are the predicate's name (StopRequested vs stopRequested) and a std::min versus std::min<std::int64_t>. That second difference hints that the argument types may not match in the same way in both classes. I'll move the loop into a platform helper in a new StopWait header. It will take the clock, the possibly-null wake pointer, the deadline, a stop predicate, and the poll interval. Passing a lambda keeps each class's own stop check and its own kStopCheckMs.

The helper has to do the min in std::int64_t itself. It also needs to read stopWake once per call, not once per iteration, which should be fine if the pointer is stable. That still needs a check. Tests should pin down several cases. A null wake must poll. A raised wake must fall back to polling. A stop that arrives mid-sleep must return false, and an expired deadline must return true without sleeping. Other drivers probably have the same copy and need a look.